The slave simulator answers only the eight classic Modbus function codes (1, 2, 3, 4, 5, 6, 15 and 16) and replies exception 01 to anything else. Masters that poll exception status, diagnostics, comm event counters, report server ID, mask write, read/write multiple registers or basic device identification cannot be tested against it. The server should be able to answer these codes on every transport, serial and TCP alike, and report a vendor, product and program version. The classic behaviour must stay the default so existing setups do not change.

Today serve_slave_request takes the profile, the tables and the request bytes, and nothing else. Inside, Server::run switches on the function code, and its default branch calls illegalFunction. Nothing persists between requests, so code 11's event counter has nowhere to live. The header has no way to say which codes a server answers or what identity it reports.

I mean to give the entry point a second overload. It takes serve options, which hold the code set (Classic or All) and an identity with vendor, product and revision. It also takes a mutable serve state that holds the comm event count. The old four-argument form stays, with the classic codes and no state kept, so current callers keep exactly what they have. I choose an options struct over more flags on SlaveProfile because the profile describes a transport, while these choices belong to one server. The revision defaults to slave_program_version(), which returns QUILLAN_VERSION, or "0" when the build sets none. Identity texts are cut to 64 bytes so that every 17 and 43/14 answer fits one frame of any transport, and kSlaveFrameMax is 512. The counter is a uint16_t and wraps. It counts only sent replies that are not exceptions, and it skips code 11's own reads. Sub-function 0 is the only one of code 8 supported.

Outside this file, the bench needs a serving options member and a serveState member, and every serve call passes them. The frame describer should decode the new codes' fields. Tests should pin down these cases. A new code gets exception 01 under Classic. It gets exception 03 when its length does not fit its fields. The event count goes up on normal answers only. Identity texts over the limit are truncated.